Watching a started program currently puts a small watcher process between init and the program, and that watcher sends the program's wait status back over a pipe. The result is an extra process on every launch, and a lost watcher leaves the exit code unknown. The program should instead be our own child. It must still run in its own session, outlive both its watch and us, and hold none of our descriptors. No ended program may remain a zombie of ours.

Today `Spawn` resolves the program, builds argv before forking and sets up an O_CLOEXEC report pipe for a failing chdir or exec. It then starts the program in a new session that init adopts. When a status pipe is given, a watcher process waits for the program and writes the wait status into it, and `ProcessWatch` holds only that pipe's reading end. I want to fork the program directly. The child calls setsid, resets its signal mask, SIGPIPE and SIGCHLD, then runs chdir and execv, reporting errno through the pipe. `ProcessWatch` keeps the pid and a process descriptor obtained through a raw syscall. That descriptor becomes readable when the program ends, so an event loop can still watch it.

Being the parent brings its own edge cases. Where process descriptors don't exist, `Descriptor()` returns -1 and `Wait` has to learn the end some other way. Callers such as the mail client's `WatchEnd` must therefore skip the notifier when the descriptor is negative. A watch dropped while its program still runs cannot simply forget the pid, or the program becomes a zombie when it ends. I plan to record such pids under a mutex in `Drop` and reap them later, probably when the next launch happens. Because the program has its own session, it keeps running when we exit.

The tests should pin down several things. Our pipe must not be held by the program. The descriptor must poll readable at the end. A signal must show up as 128 plus its number. No zombie children should remain after a dropped watch and a further launch. And the program must keep running after the process that started it has exited.